A download that fails with an error quoting a server's bytes that are not UTF-8 breaks saving. An example is a bad Content-Range header. From then on, every save of the downloads list fails, so later downloads and their progress are lost across a restart. Saving should always succeed. Such bytes should be kept as replacement characters and read back unchanged on the next load. Separately, a store file that starts with a byte-order mark should be refused, since we never write one.

Today `json_text` calls `json(text).dump()`. That throws a type_error when the string is not valid UTF-8. `serialize_download_store` catches it and returns "Failed to serialize downloads store". One record whose error text quotes a server header therefore poisons the whole list, and every later save fails the same way. I could reject or clean the text where the failure is created, but that text can come from many places. The writer is the one point every record passes through. So I'm passing `json::error_handler_t::replace` to `dump` (indent -1, no ASCII escaping), which writes bad bytes as U+FFFD. `json_text` then no longer throws. The try/catch in `serialize_download_store` has nothing left to catch, so I'm dropping it. The function still returns a Result, so callers don't change.

While I'm here: the JSON reader skips a leading byte-order mark. We write the store without one, so a file that starts with one was not written by us as it stands. I'm refusing it up front in `parse_download_store` with a syntax error at line 1, column 1. Tests should pin down three things. First, a Failed record whose error holds \xFF\xFE saves and reloads as two U+FFFD characters. Second, a BOM-prefixed store fails to load and is left alone. Third, an end-to-end case with a bad Content-Range where a later good download still gets saved.